Saving fails outright when the hidden temporary file beside the target cannot be created, for example when the name is very long or the filesystem has no free inodes. The save should fall back to writing in place so the user's data still gets written.

Right now ReplaceByRename builds the temp name by putting a dot in front of the target's full name and appending ".skorvane-XXXXXX", then calls mkostemp. If that fails, it throws EFCreateError with kCannotCreate, and the whole save aborts. Yet the function's contract already says that returning false means nothing was touched and the caller should write in place. A failed mkostemp fits that description exactly: no new file exists and the target is untouched. So I'll return false there rather than throw, and widen the comment to list "no new file could be made" as one of the fallback cases.

Two things commonly cause the failure. One is running out of inodes, which in-place writing gets around. The other is a target name close to the filesystem's component limit, where the prefix dot and the suffix push it over. For that second case I'll keep only the first 96 bytes of the name (kNameStart). That still tells a person whose temp file it is, and it leaves plenty of room below typical limits. Since substr cuts by bytes, a multibyte character may get split, but the random suffix keeps the name unique and it is only a hidden temp name, so that is fine. Tests should check that a target with a long name saves by rename and leaves no stray temp file, and that when mkostemp fails the save goes in place instead of raising an error. I also need to check whether kCannotCreate is still used anywhere else.